The locale test for DAJsonFormatter, NumbersIgnoreTheProcessLocale, skips itself on machines that have no de_DE or fr_FR locale installed. Minimal build hosts and CI containers often lack both, so the check that numbers come out with a decimal point under a comma locale never runs there. It should run wherever a comma locale can be made available, and skip only when none can be had.

Today the test tries de_DE.UTF-8 and then fr_FR.UTF-8 with setlocale on LC_NUMERIC. If both fail it calls GTEST_SKIP. On a bare image that means the assertion, that formatOpenEventOf writes "31.500000" and "121.250000" with dots, silently never runs. I want a fallback. When de_DE.UTF-8 is missing, I compile it into a per-test temporary directory with localedef through std::system, with output discarded. Then I point LOCPATH at that directory just long enough for setlocale to load it, and unset LOCPATH afterwards so the rest of the process is left alone. I build it privately rather than installing it system-wide, because a test must not need root or change the host. If localedef is absent or fails, set stays false and the test still skips, now with a message saying no comma locale is available. I drop the fr_FR attempt, since a locale we can build ourselves is enough.

One edge case worries me: setlocale could succeed with a locale whose decimal point is not a comma, and then the test would prove nothing. So I assert that localeconv()->decimal_point is "," before formatting. The saved locale is still restored right after formatting, before the expectations. The temp directory needs support/base/TempDir.h, and setenv and system need cstdlib.